The chart tests check related values one assertion at a time. When one fails, the report shows a single field and hides the state of the others. One check adds a point count and a flags field together and compares the sum to zero, so a failure does not say which of the two was wrong. Several expected values carry explicit narrow-integer casts that add noise. The clone test also never confirms that a series' settings block is copied in full. A wrong or missing field there would pass unnoticed. The tests should report whole states at once and cover cloned series settings completely.

The three chart tests check one value per assertion. After InitChartSettings, SeriesFollowTheChartTypeAndAResetKeepsIt checks the type, then a tuple of viewWidth and pieSplit, then viewMatrix[1], each separately. The expected tuple wraps 100 and 15 in uint8_t. ClearThenDestroyFreesEverythingOnce adds ItemCount() and valueFlags and expects 0u. It then checks FreePageCount() on its own, and after ClearChart it checks LiveBlockCount(), flags and the rangeFlags of series 1 one by one. CloneIsDeepAndAllOrNothing already uses a four-element tuple, but it checks series[4].maximum, the face color, walls[kWallFloor].firstVertex, the axis series pointer and a three-element tuple in separate lines.

The real weakness is the summed check. If ItemCount() and valueFlags are both wrong, the sum can still come out as zero. Even when the sum fails, the report shows one number, so I cannot tell which field is bad. The split assertions have a milder problem: the first failure shows one field, and I have to rerun or read further to learn whether the rest of the state is sound. Folding each group of related values into one std::tuple comparison means a single failure prints the whole observed state next to the expected state.

I can drop the uint8_t and uint16_t casts on the expected side. std::tuple equality compares element by element with each element's own operator==. A uint8_t field compared with an int literal such as 3 or 100 promotes and compares correctly. The printed tuple is also easier to read than a bare uint8_t, which gtest may show as a character. The expected tuples must keep the unsigned literals where the field is unsigned, such as 0u, 1u, 9u, 12u and 0x123456u. That avoids signed/unsigned comparison warnings against ItemCount(), FreePageCount(), firstVertex, extent and color. For the axis series pointer I compare against &copy->series[4], which is a plain pointer comparison inside the tuple. The comment noting that only the chart itself remains should sit in front of the LiveBlockCount() check, since before + 1 means nothing without it.

The clone test also has a coverage gap. It checks series[4].maximum but never compares the series settings struct as a whole. A shallow copy or a forgotten field in the settings would go unnoticed. I do not want to list every member by hand, because that list goes stale as soon as a field is added. A byte-wise memcmp would be tripped by padding. Comparing the serialized form is better. I write both the original's and the copy's series[4].settings through WriteSeriesSettingsRecord into a buffer of kSeriesSettingsRecordSize bytes and compare the two results. That covers every field the record format stores and nothing else. I need a small Written helper that runs a writer over a value and returns the bytes in a comparable container. I still need to check whether the test support code already has one or whether I add it next to these tests.

Edge cases: if ItemCount() returns size_t and 0u is unsigned int, tuple comparison is still fine, but the mix of widths is deliberate. In ClearThenDestroy the expected value 0 for valueFlags is a plain int, unlike the 0u the old sum was compared against. The settings check only means something if series[4] has non-default settings before cloning. I should make sure the setup sets at least one settings field, or the two records would match trivially.

What the tests pin down does not change. The chart type and view defaults after a reset, a data reset that keeps its page, ClearChart freeing everything except the chart while keeping flag 4 and the range flags, and a deep clone are all still checked. The one new guarantee is that a cloned series' settings serialize byte-for-byte like the original's.